The main window's app menu has no way to reach the action log or the all-tools catalogue. Once Done is pressed, Put Back becomes hard to find, and the full tool list stays buried. Both should be openable from the app menu.

Today MainMenuCommands carries optional callbacks for settings, updates, self-uninstall and the menu-bar window, plus the undo stack. install only adds an item when its callback is set. The log window, which is where Put Back lives after Done, has no menu path. Neither does the all-tools screen. I am keeping the existing pattern: two more std::function fields, openLog and openAllTools, each documented as leaving its item out when absent. The alternative is to hard-wire these actions into install. That would tie the menu to the log window and the app state, which the callback struct deliberately avoids.

The header comment lists object names for tests. It needs "allTools" and "viewLog" added. Install puts both at the top of the app menu, followed by a separator only if at least one of them is present. The app wires openLog to logWindow_ and openAllTools to selecting the all-tools screen and bringing the window forward. Tests should find each action by name, check that each fires its callback, and check that it is missing when the callback is empty.